When coplanar loops are merged into faces, a loop that comes through whole still gets its corners rebuilt by lifting its 2D projection back onto the plane. Its points should instead be exactly the input points, so that faces passed through merging unchanged keep their vertices unchanged, even across repeated unions.

Right now merge_coplanar works only in the plane's 2D frame. Even when convex_face returns an input loop as its own face, merge_planes rebuilds every corner with group.frame.lift. So a face that is never cut still gets new vertices from the round trip through projection. They may not equal the originals, and extra work piles up as union_all repeats levels. I will give OwnedLoop an optional pointer to the loop's points in space, filled from p.vertices in group_by_plane. MergedPiece gets a space vector. convex_face keeps corner indices instead of points, so it can copy the matching spatial points in the same order, including its own reversal when turn < 0.

Pieces cut out of the arrangement leave space empty and are still lifted. A null pointer also leaves it empty. merge_planes now has to reverse face.loop after picking its source, not piece.loop. The pointer refers into the solid's polygons, so those must outlive the grouping. A test should union convex faces that lie apart and check that the output vertices equal the input vertices exactly.